A picture file of a few hundred bytes can make the viewer try to allocate an enormous image. Its header only has to claim dimensions such as 16000 × 16000, or 100000 × 100000 for an SVG. Every path that hands bytes to Qt's image decoder trusts that claimed size: the factory, memory loading, file loading and the "is this decodable" check. Such a picture should be refused from its header alone, before any pixel memory is allocated, and the factory should return null so the user sees the usual "file can not be recognized". A small test file should be enough to show this.

Today every picture path in jpgParse and imageObject calls QImage straight away. loadFromMemory and parseBuffer use image.loadFromData, loadFromFile uses image.load(mFileName), imageObject::isDecodableImage uses loadFromData, and imageObjectFactory decodes with loadFromData and keeps the result. None of them checks the size before decoding. Qt 5's reader has no allocation limit of its own, so the decoder allocates whatever width × height the header states. A JPEG whose SOF segment or a PNG whose IHDR says 65500 × 65500, or an SVG with a huge width and height, asks for gigabytes even though the file holds only a tiny gray square.

Checking the decoded QImage afterwards is too late, because the allocation has already happened by then. QImageReader::setAllocationLimit would do the job, but it does not exist in Qt 5. So I open a QImageReader on a device, read size() and imageFormat() from the header, and compare them with two limits before calling read(). One limit is the existing kMaxPixels. The other is a new byte limit of 256 MiB, counted as pixels times the format's bytes per pixel with a floor of 4, because the decoder's output is usually 32-bit whatever the file stores. If a plug-in cannot report a valid, non-empty size, I treat the file as not a picture rather than decode it without any bound. That holds for every plug-in the viewer meets, but it is a deliberate narrowing.

The result needs three states, not a bool. The factory has to tell "too large, refuse" apart from "not a picture, try the raw and container parsers". Otherwise a huge JPEG would fall through and be parsed as something else. So I add a small PictureCheck enum with NotAPicture, TooLarge and Decoded, plus decodePicture overloads for a QIODevice and for a raw buffer. The raw-buffer overload wraps the bytes in a QBuffer over QByteArray::fromRawData, so nothing is copied. loadFromFile opens a QFile and passes it to the device overload. isDecodableImage becomes "decodePicture returns Decoded". The factory's doc comment should name the new reason for returning null.

There are edge cases to hold. A null pointer or a non-positive size has to stay NotAPicture, which the buffer overload now handles. The output image has to be null unless the result is Decoded, so callers never see a half-filled image. The pixel count is computed in int64_t, so 65500 × 65500 does not overflow int.

In the test file I need inputs that are tiny but claim huge sizes. I encode a 16 × 16 gray picture and patch its header. For PNG that means writing the width and height as big-endian values into IHDR and recomputing the chunk CRC over the type and data, because otherwise the reader rejects the file before it reports a size. For JPEG I walk the segments from offset 2 until an SOF0–SOF2 marker and write height and width there. For SVG a text document with the chosen width and height is enough. The rows cover both limits: 8200 × 8200 and 16000 × 16000 exceed the byte limit while staying under the pixel limit, and 65500 × 65500 and 100000 × 100000 exceed the pixel limit.

For each row the test asserts a few things. The content is non-empty and under 1024 bytes. decodePicture returns TooLarge and leaves the image null. isDecodableImage is false. A direct jpgParse fails loadFromMemory and keeps a width of 0. The factory returns null for a file with the matching extension. Where a build lacks the image plug-in, for example SVG, the row is skipped rather than failed. I also need to include QImageReader in the test to check that.